The file window lacks the usual file-manager keyboard and menu commands. Files cannot be cut, copied or pasted with Ctrl+X/C/V, because Ctrl+C copies the title instead. There is no way to jump to the home folder, to show or hide dot files, or to move between panes from the keyboard. The menus also offer no Back, Forward or Up. Users expect these standard shortcuts and menu entries, and they should work without clashing with typing in the path box or in an editor.

Right now the accelerators are wired up by hand in CreateAccelerators. A fixed run of AddAccelerator calls puts Ctrl+A, Ctrl+C (mapped to ID_COPY_TITLE), Backspace, Delete, Escape and Shift+F10 on each item view. The command header knows nothing about keys. Because of that, a key's binding and the shortcut the menu shows can drift apart. I want a single table of keys in the header, next to FindCommand, split into two kinds. One kind fires only while the tree or list has focus, so the path box and inline editors keep Ctrl+C, Backspace and Delete. The other kind fires anywhere, and the menus can display those. I'm putting them in lists rather than keeping the per-call code so the frame can loop over them.

Ctrl+C moves to the new file Copy command, and Copy Title goes to Ctrl+Shift+C. I also need new ids for Cut, Copy and Paste, home, focus path, show hidden and next/previous pane. The edit ids take the conventional values next to ID_SELECT_ALL. Back, Forward, Up and Stop need menu text for the new Go menu, and the hidden toggle needs to be checkable. A test should check that Ctrl+C in a view copies files, while in the path box it still copies text.